Delta updates that fetch several byte ranges in one request behave badly behind caches and object stores. Many of these refuse a multi-range request with a 400 or a 503 instead of a 416 or 501. A 503 is treated as a busy server, so the updater backs off and waits for nothing, and a 400 ends the attempt. Even when a refusal is recognised, the knowledge lasts only for that one batch, and every later batch and every later run pays for the refusal again. A refusal of several ranges should switch to single ranges right away. It should be remembered for that server across runs and installs, and the delta update should still succeed.

Today FetchBatch keeps a local flag, one_by_one, that starts false on each call. When the transport reports kRangesRefused for a multi-range request, or when a multi-range answer leaves some ranges out, the flag flips and the rest of that batch goes one range per request. The next batch starts over with several ranges, so a server that refuses them is asked again every batch, and every run rediscovers the refusal. On the transport side, KindOfStatus only maps 416 and 501 on a ranged request (and a 200 whose body was not wanted) to kRangesRefused. A 503 falls through to kBusy, which brings back-off, and a 400 becomes a plain refusal.

I'll split this into two pieces. In the transport, KindOfStatus should learn whether the request asked for several ranges, which a comma in the range header shows. When it did, 400 and 503 also count as kRangesRefused. I don't want a single-range 503 treated that way, because a single range that is refused is a real failure or a busy server, and waiting can help there. The answer should also carry the Server header, so I know which software answered.

In the delta fetch, the decision should outlive a batch. I'll hold it in a small object that DownloadDelta creates once per download and passes to every FetchBatch call. It reads a state file in update/ that holds the address and the Server value. If the file matches both, the download starts in single-range mode. If it doesn't match, the stale file is removed, so a server that changed software or address gets another chance at several ranges. On the first refusal it writes the file atomically, and only once. Keying on both address and software seems right to me: the address alone would pin a server to single ranges forever after an upgrade.

Inside FetchBatch, the check that used to read the flag must now test asked.size() == 1. That keeps "the only range was left out" a failure even when the mode was already single from the start.

Elsewhere, the state file needs a name next to the kept package's. InstallPaths needs a field for it, and ClearWorkingDirectory must keep it, or every install would wipe it and each run would relearn the refusal. Whole-program tests that list update/ must allow for the file. A new test should serve a package whose server refuses several ranges with 503, 416, 400 and 200 in turn. For each it should check that the delta install succeeds, that no back-off message ("next attempt in") appears, that the state file is written, and that a following run sends no multi-range request at all.